The web-search interleaving tests depend on the wall clock. They schedule Stop or a second Press with real-time timers set a few tens of milliseconds ahead. The slow-record reader also sleeps in a loop for 300 real milliseconds. On a loaded machine the order of scripted answers, timed actions and long records can come out differently from what a test assumes, so the tests can pass or fail by luck. The wanted outcome: scripted answers and test actions happen in the order of their stated delays no matter how fast the machine is, and the tests no longer wait in real time.

Today this test file drives the controller with real time in two places. Tests such as StopWhileWaitingAndPressWhileVerifying and SponsoredEngineFailuresContributeNothing call QTimer::singleShot with 20 or 15 ms to press Stop partway through a request. TestResultReader handles a SLOW line by starting a QElapsedTimer and looping with QThread::msleep(2) until 300 ms have passed, checking KeepReading on each pass. The scripted client's answer delays probably also run on real QTimers. All of these race each other on the wall clock, so a busy machine can reorder them.

My plan is to give the scripted web its own clock. At(ms, f) queues work at now plus ms, and Advance(ms) moves the clock on. The clock also jumps to the next waiting item when the event dispatcher is about to block and nothing is already posted. Work that falls due is posted to the event loop with a zero-delay timer and counted, and Due() reports that count. Because the scripted client's Later would go through At as well, answers and test actions share one ordered queue, with ties broken by insertion order. I prefer this to simply raising the real delays: bigger margins only make a race less likely, and the tests would get slower.

In this file, the two singleShot calls become h.web.At with the same delays. The harness has to make its ScriptedWeb reachable from the free reader function, so I am adding a global pointer. The Harness constructor sets it and the destructor clears it, next to g_hook. The SLOW reader then calls Advance(300), which releases everything due within that span. It keeps pumping through KeepReading while Due() is above zero, so a Stop or an answer scheduled inside those 300 scripted ms really arrives while the record is being read. A do-while makes sure KeepReading is checked at least once even when nothing falls due. I also need to update the SLOW comment in the script legend.

There are edge cases to check. A reader that pumps must not move the clock by itself, or the record would end too early. That works because the aboutToBlock handler returns early whenever posted work is pending. For a page that never answers, the queue simply stays empty and the loop blocks as it does now. Callbacks still check the client's alive flag, so posted work that outlives a client does nothing. The header would now include QAbstractEventDispatcher, and the template-search tests that use singleShot need the same switch to At. The end-to-end test that waited 1500 ms should instead wait until engine 0 is no longer busy.

The existing expectations should stay exactly as they are: SearchesEnded counts, list row counts, zero requests to the landing page, and no live clients at teardown. What matters is that they now hold on every run, and that the tests finish without real sleeps.